If the host's progress handler closes a session, ends a send sequence, or calls cleanup while a transfer is still running on that session, the session or its sender is freed under the running call. Such requests should wait until the call returns.

Right now SessionTable::Close erases the entry immediately and CloseAll clears the whole map. Calls like MailboxTransfer, SendMail and DataFileFetch hold a raw Session pointer and invoke the listener while they work. If the progress handler reenters and closes that handle, the unique_ptr destroys the Session and the running call keeps using freed memory. SendEnd has the same issue with session->sender, and RuziRirCleanup also calls curl_global_cleanup under a live transfer. Refcounting with shared_ptr would mean touching every caller. It is simpler to mark the session busy for the length of each call, through a small lease object. While the flag is set, Close only sets close_pending and SendEnd only sets send_end_pending, so the lease can act on them at release.

CloseAll erases only the idle sessions. It reports whether every session went, so cleanup can skip curl_global_cleanup while one is still running. The lease still needs writing, and its release must honour both pending flags. Closing a handle that does not exist is still a no-op. Tests should cover these cases:
- closing from inside a progress callback keeps the session alive until the call returns, then removes it;
- a second Close while pending stays harmless;
- CloseAll returns false when a session is busy and true otherwise.